The header comment describing the tdjson wrappers has several lines that run well past the width the rest of the comment keeps to, so it reads unevenly and trips width checks. Rewrap that paragraph to the file's usual width without changing what it says.

The opening comment explains how the qvn::tdjson wrappers work. The first call of any wrapper loads the library that qvnTelegram_Library.h chooses with dlopen, and each entry point is looked up with dlsym on the first call of its wrapper. The library is never unloaded. Some of the sentences are not flowed to the usual width. The line that ends "through one receive" carries on with "The first call of any wrapper loads", which pushes it much wider than its neighbours, and the lines after it stay long as well.

I will reflow only that paragraph so each line breaks at a word boundary near the width the other comment lines use. The wording stays word for word, including the quoted "libtdjson.so" and the file name, so the meaning cannot drift. Nothing outside the comment changes, so behaviour and tests are unaffected. The only check needed is that the text reads the same before and after and that no line exceeds the project's width limit.